The MPEG audio decoder fixes some things from the first frame that can really change from frame to frame. A Layer II stream whose bitrate moves between frames keeps decoding with the allocation table chosen for the first frame. Seeking into Layer III starts without the bit reservoir that the seek frame's main data depends on, so the first frames after a seek decode wrong. The scalar fallbacks for the synthesis and IMDCT cannot be exercised next to the vector code. I want every frame decoded with its own table, seeks primed with the data they need, and both code paths testable.

Right now the decoder struct keeps `l2Table` and `l2Limit`, which `L2DecodeStart` fills once from the first header. The table depends on the bitrate per channel and the mode, and the bitrate can differ between frames, so later frames may be read with the wrong allocation layout. I am dropping both fields and the forward declaration of `MpegL2AllocTable`. Each Layer II frame picks its table from its own header, and the start call only checks that the first frame has a table. The lookup now rejects bitrate indexes outside 1 to 14 before it reads the allowed-bitrate arrays. Any other use of `l2Limit` has to be replaced with the minimum of the table's sub-bands and `subbandLimit`, computed for each frame.

For seeking in Layer III, the container needs to work out how many frames back it must decode to fill the reservoir. That requires two small answers from the decoder, so I am declaring them next to `MpegFrameSizeAt`. The first is the number of main-data bytes a frame holds after its header, CRC and side information, or 0 when the frame is no larger than those. The second is `main_data_begin`: 9 bits for MPEG-1 and 8 for the others, read just after the header and optional CRC, or 0 when fewer bytes are given. A frame of another version, layer, rate or channel count becomes silence and resets the decoder state, so priming should never cross such a frame.

I am also adding `vectorCode`, default true, to choose the scalar twins of the synthesis and IMDCT. Both paths are meant to give the same results, so the tests can run each path and compare. `imdctCos` grows from 20 to 24 columns, 18 outputs plus 6 zeros, probably so the vector routine works in whole vector widths. Whatever fills and reads it must match the new width. Tests should cover a Layer II stream whose bitrate changes between frames, `main_data_begin` for MPEG-1 and MPEG-2 with and without a CRC, and scalar against vector output.